Targeting groups built by the mesh template's targeting-table rebuild carry no pose. Every direction's per-bone rotation stays identity, so aiming directions (centre, left, up and so on) have no effect. The clips already come with bone tracks. Each direction should take its pose from its clip's first rotation key on each bone track. Bones the skeleton lacks are ignored. Directions whose clip is missing or not loaded keep the identity. The finished table then expresses each direction as its turn relative to the centre.

Right now RebuildTargetingTable walks m_animations and matches each definition's name to a targeting direction and group name. It creates the group if it is new, with 5 × boneCount identity quaternions. After that it does nothing more. A comment admits that rotations stay identity because animation resources had no tracks. The track data is now there: ResourceAnimation exposes AnimationData with tracks, keys and per-channel ranges. So the missing step is filling in the rotations.

I keep the direction index returned by MatchTargetingDirection rather than discarding it. When I search for the group I hold a pointer to the matching Group, or to the one just pushed, so I can write into its rotations. Taking &groups.back() right after push_back is fine because nothing pushes again before that direction's rotations are written. For the clip I take definition.m_defaultPreset.GetAnimation(). I skip it if it is null, not of RESOURCE_TYPE_ANIMATION, or not loaded, so those directions keep the identity. For each track I look up the bone with m_skeleton->FindBoneIndex. I skip tracks whose bone is missing or that have no rotation keys. Then I decode the first rotation key with AnimationKeys::DecodeRotation against the rotation range. The value goes at direction × boneCount + bone. I do not load synchronously here, so callers must wait for the clips first.

The later per-group loop probably turns these into turns relative to the centre, and that still needs a look. A test should write clips with single rotation keys and wait until they load. It should check that each direction's entries hold that direction's turn from the centre. It should also check three cases: a bone absent from the skeleton contributes nothing, a bone matching the centre gives no entry, and clipless directions undo the centre pose.